Every call to nativePath checks the disk for the exact name before anything else. A run that writes thousands of files into one folder therefore costs a filesystem look per file, even when that folder's names are already known. Paths whose folder has been listed should be answered from those kept names, with the same results as before.

Today nativePath returns the written path as soon as existsAsWritten finds it. Only when the name is missing does it split off the last name and ask nameInFolder, which lists the folder once and keeps the listing. So the kept listing helps new names, but every existing name still costs its own status call. I want a path whose folder was already looked at by that same path to be answered by the kept names: one status check on the folder, none on the name. I key the lookup on the folder path and recheck the folder's status, so a path that now leads elsewhere is listed again or dropped. I don't trust the names blindly.

The results must stay what they were. A name present exactly as written returns as written, even among other spellings; I probably rely on each entry's spellings being sorted for binary_search. A name that is absent returns itself. Otherwise the first spelling comes back, with any trailing separator kept. Paths ending in "." or "..", or with no folder part, skip this path entirely. The parent split moves into a shared helper. The test should pin down, after folder b is listed, that aB comes back as itself, AB still gives Ab, and a new name comes back unchanged.